On X11, asking to move or resize a window with a frame or size containing NaN or infinity still gets passed to the window manager as pixel geometry. Such requests should be refused with an invalid-value error so callers get a clear failure, not a nonsense window geometry.

Right now X11Window::setFrame hands the QRectF straight to WindowSystem::pixelFrame and then to write with both moveFlags and sizeFlags. setSize builds a rect from the outer geometry's top-left and the requested size, then passes it through pixelFrame. Nothing checks the floating-point values first. A NaN or infinite coordinate probably turns into an undefined or extreme integer when converted to pixels, and then gets sent as a configure request. The clean fix is to reject non-finite input at the entry points with PlatformError::invalidValue, before any conversion or round trip happens.

I check every component with std::isfinite: x, y, width and height for setFrame, and width and height for setSize. That covers NaN and both infinities. setSize takes its origin from m_geometry, so only the size needs checking there. Negative or zero sizes are finite and are not handled by this check. The file probably needs <cmath> included. A test should pass NaN and ±infinity in each component and expect invalidValue with no write issued, while finite frames behave exactly as before.